When a case in the table-driven test of Shown fails, only the failing expectation is tagged with the input bytes. How case inputs are reported should match the other table-driven tests, so any failure in the loop clearly names the case that caused it.

The EscapesWhatCannotStand loop runs each ShownCase through Shown::Text, Shown::Line and Shown::Quoted with a limit of 1000. Each of the three EXPECT_EQ calls streams c.bytes into its own failure message. That works, but it repeats the same text three times. Any assertion added to the loop later would report nothing about its case unless someone remembered to append it too. The other case loops in the project are moving to a single SCOPED_TRACE at the top of the loop body, so this one should as well.

I'll put SCOPED_TRACE(c.bytes) as the first statement in the loop and drop the three streamed suffixes. The trace covers every expectation in that iteration. The byte strings hold raw escapes such as invalid UTF-8, so the trace shows the same raw bytes the old messages did, which is no worse than before. What the test checks does not change, only how a failure names its case.